The batch commands' help does not say which exit status a script gets back, or that a run whose outputs meet its inputs is refused before writing. Callers in scripts and CI cannot tell failures, usage errors, lock contention and cancellation apart without reading the source. The help should document this.

addBatchOptions registers the shared options for every batch command, and its help text ends with the flags. The --no-wait description says only that the run fails at once when another batch writes into the same folders. It does not give the status code, and nothing in the help lists the exit codes as a whole. I mean to state the codes in two places. The --no-wait text gets its own code of 3. A footer on the command covers the full set: 0 success; 1 for a failed file or findings at the --fail-on level; 2 for usage errors and refused runs; 3 for lock contention under --no-wait; 130 for cancellation. The footer also says that a run whose outputs, including reports and --results, meet one of its inputs is refused before anything is written.

A footer fits better than repeating the codes in every flag's description, because the statuses belong to the command as a whole. Since addBatchOptions is shared, all batch kinds get the same footer, so I need to check that each kind actually returns these codes. I should also confirm that runBatch and the code that detects overlap map them this way, probably including 130 on cancelled. A test should capture the help output for a batch command and check that the footer and the --no-wait text are present. Where the harness allows it, the test should also check that the documented statuses match what the code returns.